A screen reader user playing Glyphmason hears nothing when a word is committed or refused, a stock letter is changed, the frame turns or a letter is placed. They also have no way to ask for the current letters, score, letter changes left and frame position. The game should speak these events without moving the focus, and the R key should read the state aloud, so blind players can follow and play the game.

Right now the board handlers act on the game and stay silent. PutWordButtonClick and PutFlippedWordButtonClick ignore the TPutWordResult that Game.PutWord returns. The stock-letter change paths call ReplaceStockLetter or NewStockLetters and report nothing. Enter with no word only beeps through BeepUnlessEnded. The board's accessible cells tell a screen reader about squares, but nothing speaks an outcome. I give the form a TAnnouncer, an object with its own accessible interface added to the accessibility factory, so that sentences can be announced while the focus stays on the board. The form then gets small helpers: Say, SayPutWord, SayWhyNoWord, SayLetterChange and SayState. The sentence text itself comes from game/SpokenText, which keeps it testable without Qt.

There are edge cases. A letter change may be refused, so I compare Game.LetterChangesCount before and after the change and speak only when it actually changed. For a refused word, SayPutWord reads the word label's reason, and it says nothing when there is no word. SayWhyNoWord needs a separate "The game is over." case for an ended game. R must act only when no modifier is held and the board is visible, and the board tooltip should mention it. The tests should pin down the exact sentences: every slot named in order including empty ones, changes left never said below 0, square names like H10, and the direction and key wording in suggestions.